Select cases in a field description are rejected if they exceed the largest 32-bit unsigned number, and the rest are kept as 32-bit values. Fields now hold raw numbers of up to 64 bits, so a selector's case should accept any whole number in the 64-bit range. Today, valid selectors on wide fields cannot be described.

Right now, when reading "selectCases", each entry goes through wholeNumber. Entries above kMostUint32 are turned down with a "must be" problem built from wholeRange(0, kMostUint32), and the loop stops there. Accepted entries are narrowed with static_cast to std::uint32_t before being pushed into out.selectCases. Elsewhere the raw-number path is being widened to 64 bits, through low64Bits, truncatedLow64Bits, and a largestRaw that handles sizes up to 64. A selector field can therefore hold a raw number above 2^32, and capping its cases at 32 bits would refuse cases the field can actually carry.

My plan is to remove the upper bound, so the only thing that can fail is that the entry is not a whole number at all. The message should then state the range as 0 to std::numeric_limits<std::uint64_t>::max(). The value gets pushed without narrowing. For that to compile cleanly, selectCases probably has to become a vector of std::uint64_t, and its users need checking. It is also worth checking what range wholeNumber accepts, since that now decides every refusal. A test should show that a case above 4294967295 is accepted and kept exactly, and that a non-whole entry still produces the new message.